The hung-volume agent test is unreliable after the exFAT stick answers again. It waits for no agent thread to be blocked on FUSE and then sends one scan. That does not prove the stick is listed again. The test should check that the stick's items come back, and fail with a clear message if they never do.

Today, once `exFat.Answer()` runs, the test waits until `ThreadsWaitingOnFuse(agent->Pid())` drops to zero and then sends a single "scan" to the agent. Both steps are weak. A thread no longer waiting on FUSE does not mean the next refresh has listed the stick again. The test also checks nothing about the stick reappearing. What I care about is the outcome: the scans the main application asks for bring refreshes, and one of them lists the stick again. The sign that this has happened is that `Items(stick) + "/Trashed"` exists.

I'll repeat the scan inside an outer `PumpUntil`. Each try sends "scan" and then pumps up to 3 seconds for the Trashed directory. The whole thing is bounded at 30 seconds and fails with "the stick is not listed again once it answers". This tolerates scans that arrive while a refresh is still in flight. It also drops the thread-count check, which only tested a means and not the result. The `before.txt` check that follows can then rely on the stick being listed. In the iterator test that changes with this one, the hung stick is also left out when another user walks the volumes.